When a build fails because the output disk fills up, the error says it is a hardware I/O error on the file. It should say the disk is full and name the file the user knows, so that users can free space instead of suspecting broken hardware.

Today ThrowIfFailed turns kCompressReadError and kCompressWriteError into a CFileException with cause hardIO for the source or target path. By then the compression code has already caught and thrown away the real exception, so a full disk and a genuine I/O fault look the same. CopyWhole is no better. It catches the CFileException from CSpillFile::CopyTo and reroutes it through ThrowIfFailed, which loses a cause it actually had in hand. The compression layer now keeps each thread's last file failure, and ThrowCompressFileError raises an exception with that cause and OS error, falling back to hardIO when nothing is recorded. So ThrowIfFailed should call that for both codes.

CopyWhole doesn't go through a result code, so there is no need to lean on the thread-local record there. I'll throw a new CFileException in place of the caught one, keeping its cause() and osError() but naming target.GetFilePath(). The failure is then reported against the file the user knows, not the spill file. A test should pin down that a full output disk produces a disk-full message naming the target, and that hardIO is still used when no cause is known.